When a transaction spans several data files, ending it commits the files one after another. If the program is killed, or one commit fails partway through, the files that already committed keep their new records while the rest do not. The data set is then inconsistent, with one file holding records whose partners in another file are missing. The files of a data directory that share a transaction should end up with all of its changes or none of them, even after a crash, and the next time the files are opened any half-finished commit should be undone before anything is read.

Today `EndTransaction` first calls `Flush` on every joined file, so a full disk or an I/O error rolls everything back cleanly. After that it commits the files in order. If one `Commit` fails, that file and the ones after it are rolled back, but the files earlier in the loop stay committed. A kill between two commits does the same. The old comment admits it: the files cannot commit together, and flushing only shrinks what is left to about one page per file. The gap is small, but it is real.

The storage files cannot share one commit, so I need a marker on disk that outlives the process. Before the first commit, I write a record per directory listing the name of each joined file that inserted records and the positions its transaction inserted. I remove that record after the last commit. Grouping by `parent_path()` of each file's `Path()` works because recovery will run per directory. A directory with fewer than two entries needs no record, since a single file's synced commit is already atomic. This depends on `Commit` being synced on return, and the engine header now promises that. If writing a record fails, nothing has committed yet, so I remove the records already written for other directories and abort as before.

If a commit fails partway, I roll back the uncommitted files. For each file that already committed I call `RemoveRange` over the positions it inserted. I capture those positions with `InsertedRange` before committing, because they are probably gone once the transaction ends. Files that inserted nothing keep the empty range {0,-1} and are skipped. I remove the records only if every undo succeeds. Otherwise they stay, and the next open handles it. I also treat a failed record removal after a full commit as a failure, which triggers the same undo. The undo only deletes inserted positions, so this probably assumes joined transactions only append. That still needs a look against how the files are written.

The other half belongs in `Open`. When a file is not already open in `files`, I call `Recover` on the canonical parent directory, with the configured busy timeout, before opening it. Any non-OK status is returned as the open's status, so no half-committed data is ever read. This needs `InsertedRange`, `RemoveRange` and `Path` on the data file class, plus the record module itself. The read set now opens read only. Recovery in a write-protected directory deserves a look, to see how `Recover` behaves where it cannot remove anything.

Tests should cover these cases:
- Two files in one directory, killed between the two commits: on reopen, the first file's inserted records are gone and no record file is left behind.
- An injected `Commit` failure on the second file: the first file is undone and the call returns the failure.
- A file alone in its directory: no record is ever written.
- Files in two directories where the second record write fails: no records remain and nothing is committed.
- A successful multi-file end: both files hold their records and no record file is left.